The text-encoding code (charset declaration scanning, encoding labels, byte conversion, file shape) currently lives in the document module, mixed with dialogs, paths and recovery files. Other parts, such as preview and fuzz checks, need it without pulling in document concerns. The encoding pieces should live in their own module and namespace, and the write encoding should be a typed value rather than a bare int. Behaviour must not change.

Today findDeclarationMismatch takes its write encoding as a plain int and leans on document-namespace helpers: FileShape, kCharsetScanLength, bytesFromText, findCharsetDeclaration and encodingName, pulled in through charsetdeclaration and documentfile. It copies the shape and turns the byte order mark off, because a browser looks for the declaration after it. It then encodes the text piece by piece until the text runs out or at least the scan length is reached, recording the byte and UTF-16 offset where each piece starts. It looks for a declaration in those bytes and reports one whose encoding differs from the written name. None of that logic needs to move. Only the encoding types and helpers move into a codec namespace, and the int becomes codec::TextCode, so callers cannot pass a stray number.

The body stays the same apart from the qualified names: the mark is still cleared, the loop bounds are unchanged, and the comparison is still against encodingName(writeCode) in Latin-1. The header has to change with it, now including codec/filetext.h and declaring the new signature. Callers that still hold an int, such as the fuzz target's `(mode >> 2) % 3`, need converting through textCodeOf. That fuzz target also checks mismatch->written against codec::encodingName of the converted code. The document controller and preview controller change their includes, and probably other includes of the old headers need a look too. The existing fuzz checks should keep pinning the spans: label bounds inside the scan length, a mismatch span that lies within the text and equals the label, and the written name.